Importing a spreadsheet back into the speech dictionary has rough edges. If a record is deleted or renamed after the import is checked but before it is applied, its change has no place to go, and nobody is told. An import that changes nothing still leaves an Undo step behind. The summary does not say that every row of a repeated key is dropped, and filled-in notes are skipped without a word. The import should skip such rows and say plainly what was left out.

Today ApplyImportPlan copies every key and item of the store into a vector. It then writes each planned change to the slot at store.indexOf(change.key). That assumes every key in the plan is still in the store. A key removed since the plan was made probably gives an index of -1, which, cast to size_t, writes far outside the vector. The function also pushes a ReplaceStoreCommand even when no change lands, so the author gets an empty Import undo step. I'll move the merge into records::ApplyImport, next to the planning code, where it can be tested without an editor. It returns the merged records, a count of changed rows and the keys it could not find. The editor then pushes the command only when result.changed > 0, and tells the author through UserMessage which keys were no longer there.

In describe, I'll make the repeated-key line say that none of that key's rows is taken. I'll also add an "Ignored" line for plan.notedKeys, since the sheet now carries a notes column that is never imported. The plan has to fill notedKeys, which the planning code still needs to do. Tests should cover four cases. A key deleted between planning and applying ends up in missingKeys and the other records are untouched. A plan whose changes all miss produces no command. Record order is kept. A row with a note still imports its text.